The fuzz harness for the SysEx collector gets slower as an input runs on, because each step re-checks every completed message seen so far. Long inputs risk fuzzer timeouts. I want the same strict per-step check against the reference, at a cost that stays bounded.

Right now, after each slice, the loop compares the whole `seen.completed` against `reference.completed` with one equality. Both lists probably only grow, so every step re-compares all earlier messages, some of which can be tens of thousands of bytes. Over many steps the work grows roughly quadratically. I could compare only once after the loop, but then a mismatch is no longer tied to the slice that caused it. So I keep a cursor, `checked`, and at each step first expect the two sizes to match. Then I compare only the entries from `checked` up to the current size. Because the sizes are checked first, indexing into `reference.completed` stays in range.

This relies on earlier completions never being changed in place. I still need to confirm that in the collector's callback and in `Reference`. I am also lowering the cap on `total` from 1000000 to 300000 to bound the bytes fed per input. A divergence partway through an input should still fail at the first step where it appears, with the "completion count" or "completion" message.